When a joined player opens a bag, the roll happens only on her own game, so the host's copy of her items still holds the bag and never learns the find. Her later drops of what she found are then refused. The host should roll joined players' bags so both sides agree.

Today the kind-2 branch of InventorySprite::onActivate always rolls locally with rollDropFor and hands the find out itself. In a joined game the host keeps its own count of what she carries. That count never loses the bag and never gains the find, so dropping the find probably draws a "You do not hold" refusal. Rolling locally and reporting the outcome to the host would let her client decide what she found. So instead I'll ask the host through currentGame().hostRequests()->openBag, spend the bag locally with useOne, and let the find arrive with the host's answer.

I'll only do this for bags with a fixedDropFor entry, and only when there is a host and it accepts the request. In every other case the existing local path runs unchanged. The sprite needs a declaration for this. Tests should show that the host's copy drops the bag and holds exactly what she received. They should show that a bag opens only once. A forged open, of a bag she doesn't hold or of an item that is no bag, should give nothing.